The plot benchmarks only time a click on a coordinate system that already carries lines. On a scaled display, that misses the costly path where a line is new: its strip has to be converted, enlarged to the display scale and painted. Now that the whole form grows with the display, including its pictures, this path matters. I need a benchmark that times a single plot click on a picture without lines, repainted through the event loop. Restoring the clean picture between clicks should not count toward the time.

The form now enlarges everything by its layout scale: the outer size, the controls, the fonts and the pictures. On top of that comes the device pixel ratio. The existing BM_PlotClickProcessEvents probably clicks Button2 again and again on the same Image3. After the first click the lines are already drawn, so later iterations probably avoid the work of converting and scaling a freshly drawn strip. I want a measurement of the first-click case, which is what a user sees after opening the window or clearing the plot.

To reproduce that state every iteration, I copy Image3's bitmap once before the loop. I make a new TBitmap with the same width, height and colorTable and memcpy each scanLine. I copy Width() bytes per row, on the assumption of one byte per pixel in an indexed bitmap. That is worth checking against the TBitmap format. In each iteration I pause timing, build a fresh copy of the pristine bitmap, hand it to Image3 through setBitmap, and call settle() so that the repaint of the reset picture is not charged to the click. Then I resume timing, click Button2 and settle again, so the event-loop repaint is inside the measurement. I build a new bitmap rather than reuse one because setBitmap takes ownership.

Under Google Benchmark, PauseTiming and ResumeTiming have overhead of their own. The untimed reset also costs far more than the timed click, so automatic iteration selection would run for a very long time. I therefore fix the count at 2000 iterations and leave a comment saying why. The benchmark sits next to the other plot benchmarks and reports in microseconds like them. It needs <cstring> and <memory>.